When the client is started with a file path whose bytes are not valid UTF-8, such as a Latin-1 name, a name that starts with a stray byte, or one holding a cut or over-long sequence, the name does not survive the trip into the program. The file then cannot be opened, even though the shell typed it correctly. File names on this platform are just the file system's bytes, so any name must reach the loader byte for byte. Valid UTF-8 names, including four-byte characters, must keep working as they do today.

Today `ReadSwitches` turns the first argument into wide text with `Utf8ToWide` and stores it in `m_pathArgument`. `CClientDlg::OnInitDialog` later turns it back with `WideToUtf8` before handing it to `LoadInterfaceHeader`. The comment there assumes file names are UTF-8. That holds only when the name actually is well-formed UTF-8. A byte that starts no valid sequence probably gets replaced, dropped, or ends the conversion inside those general helpers. Either way the bytes that come back are not the bytes the shell gave, so the open fails.

I don't want to change `Utf8ToWide` and `WideToUtf8` themselves. They serve captions, error text and other real text, where replacing bad input is the right behaviour. A file name is different: it is opaque bytes that only usually decode as UTF-8. So I'll add a separate pair of static conversions on `CClientApp`, `FileNameToWide` and `WideToFileName`, that round-trip any byte string without loss. They are static and public because the dialog needs the reverse direction, so it will include the app header and call `CClientApp::WideToFileName` where it now calls `WideToUtf8`. I'll also update its comment to say the path goes back to the argument's exact bytes.

For the escape I'll use the lone-surrogate trick. A byte that is not part of a valid UTF-8 sequence becomes the unpaired unit 0xDC00 | byte. Because any byte below 0x80 always decodes as itself, only bytes 0x80–0xFF are ever escaped, so escapes land in 0xDC80–0xDCFF. On the way back, a unit in that range is written as its low byte. A proper high/low surrogate pair is combined into one code point and encoded as four bytes. Any other stray surrogate becomes U+FFFD. Escapes can't be mistaken for the second half of a pair, because high surrogates only ever come out of a valid four-byte sequence, which always emits its own low surrogate right after.

To make this work, the decoder must be strict, so that anything it refuses is escaped byte by byte. I'll write a small `Utf8Sequence` helper for this. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to match 10xxxxxx. That check also stops safely at the terminating zero when a sequence is cut at the end of the string. It rejects over-long forms by checking each length's minimum value, and rejects anything beyond U+10FFFF and UTF-8-encoded surrogates. If encoded surrogates slipped through, they would decode into units that the reverse step treats as escapes or as U+FFFD, and the round trip would break.

Edge cases to keep straight: a null argument gives null in both directions. An empty result still counts as empty through `WStrIsEmpty`, so the default path logic is untouched. A valid non-ASCII name must come back identical. After a rejected lead byte, decoding resumes at the very next byte, so a broken sequence followed by good text keeps the good text decoded normally. Both functions return fresh blocks from `WStrDup` and `StrDup`, matching how the dialog already frees `m_path` with `StrFree`.

The command-line tests should pin down that the path reaching the loader is byte-identical for several cases alongside the existing `NonAsciiPath` case. These are a Latin-1 name with a lone 0xE4, a leading 0xFF, and one name mixing a cut three-byte sequence, the over-long C0 AF, and a valid four-byte emoji. Together they check that nothing is cut short or dropped, that valid sequences next to broken ones still decode, and that the caption is unaffected.